The layout dump that tests compare against prints the lines of each text section, but it says nothing about the images, panels and other objects placed in that text. A regression in where an inline image lands or how a float is positioned cannot be caught. This includes content inside table cells and captions. The dump should list each object in a section with its kind, its position, its size, its alignment and any spacing or link border. Where a measuring canvas is available, it should also give the horizontal position of inline objects, so these placements can be pinned down in layout tests.

The dump code walks the document recursively. For tables, DumpTable writes the table header, an optional caption above or below, and each non-filler grid cell through DumpGridCell. Each cell's content is handed on to DumpCell with a deeper indent. None of this path carries a canvas today, so anything further down that needs to measure text has nothing to measure with.

The text dump is gaining a per-section list of objects. Floats already know their placed FloatX and FloatY. Inline objects do not. Their y comes from their alignment within the line that holds them. Their x depends on the painted width of the text before them on that line, which needs a canvas and the line's justification. So the canvas has to travel from the top-level DumpLayout all the way down. The DocumentBuilder will pass its own canvas, which means Dump can no longer be const. Every recursive entry point needs the extra parameter, and the table path is one of them: cells and captions call DumpCell, which must forward the canvas. Otherwise objects inside tables would lose their x even when a canvas exists.

Passing a pointer rather than a reference is deliberate. The dump should still work without a canvas, and in that case it simply omits the inline x and prints only y. Keeping it a pointer also avoids forcing every caller to build a canvas.

In this file the change is just threading the parameter through: DumpTable's signature, DumpGridCell's signature, and all three DumpCell calls (top caption, grid cells, bottom caption). The declaration of DumpTable in its header, and wherever DumpTable is called from the cell dumper, need the same update. That header and call site still need a look.

A test should put an inline image and a floated image inside a table cell and check the dump shows both with sensible positions. It should also check that a caption's content is dumped with the canvas too.